The house-ingress tick is not kept in the INI file's "events=" line. If I tick house ingresses, the setting is lost on the next load. If house ingresses are the only event ticked, no "events=" line is written at all. It should round-trip like the other event ticks and use the same name, "houses", that the batch program's --events option accepts.

Right now apply_event_names clears every tick from cv.event_ticks(). It then walks the comma-separated names and sets the ticks whose names match ini_event_names, skipping any name it does not know. So "houses" is simply ignored. On the writing side, ini_file_text emits "events=" only when cv.any_event() is true, and it lists only the names in ini_event_names. House ingresses are a separate field, cv.house_ingresses, and not one of the five event ticks, so neither direction ever sees them.

I could add "houses" to ini_event_names. That array has exactly five entries kept in the order of event_captions and event_ticks(), and the batch program's sky-event array is five wide too, so growing it would ripple further than I want. Instead I'll keep a separate constant name, ini_house_ingresses_name, and handle it beside the loop.

The reader clears cv.house_ingresses along with the other ticks, so a line without "houses" turns it off. The writer emits the line when either an event or house ingresses is ticked. It appends "houses" after the other names, adding a comma only if something comes before it. A set-up with nothing ticked still writes no line, so older files stay as they were.

A test should check that loading a settings file with house ingresses ticked, writing its INI text and applying that text again gives house_ingresses true. It should also check that an old file without the tick loads with house_ingresses false.